Screenshots of the app are wanted in light and in dark appearance, taken the way a desktop would switch them. Today the only palette built from the theme colours is private to one tool. It also leaves placeholder text and selection highlight in Qt's defaults, so pictures drift from the real theme. A second program that writes screenshots needs the same full palette.

At present a file-local `paletteFor(Appearance)` in another program builds a QPalette from `Color::vornBackground()` and `Color::vornText()`. It fills Window, Base and Button with the background and the matching text roles with the text colour. Nothing else can reach it, and it sets no PlaceholderText, Highlight or HighlightedText. An empty line edit's hint or a selected item would therefore fall back to whatever Qt supplies, which probably does not match the theme. The new screenshots tool needs the same palette, and copying the function a second time would invite the two copies to drift apart.

So I am moving it into the theme source, next to `currentAppearance()`, as a public `themedPalette(Appearance)` declared in the header. I am also filling in PlaceholderText from `vornFaint`, Highlight from `vornSelection`, and HighlightedText from the text colour. The old tool then calls the shared function and drops its local copy.

A test should check each role against `Color::...().resolved(appearance)` in both appearances. It should also check that `appearanceOf(themedPalette(a))` gives back `a`.